When a restore writes disks to S3 instead of to volumes, the disk pages are left behind in an S3 folder after the restore is cleaned up. No registration names that folder, so nothing ever removes it and stale pages pile up. Cleanup of a non-hot-add restore should delete that folder too, unless the setting says to keep the pages.

Today, when a restore is cleaned up, the code detaches and deletes volumes and tears down what the registration names. For disks that went to S3, the new volume id is really an S3 path "bucket/key", and the pages live under the key's parent folder. Nothing knows about that folder. I'll add a member that picks the first plain, unfiltered disk whose new volume id parses as an S3 path, works out the parent folder, and deletes it through the admin bridge, passing the region on. The cleanup caller runs it only when the restore is not hot-add, and folds its result into the overall result so the rest of cleanup still runs. It returns true when there is nothing to delete or when the setting keeps the pages. It returns false when the path is not an S3 path or the delete fails.

I'll put the path parsing in a separate static helper so it can be tested on its own. The helper must reject an empty path, a path with no "/", an empty bucket, a key with no "/", and an empty parent folder, and it must leave its outputs untouched when it rejects. The bucket is what comes before the first "/", and the parent folder is the key up to its last "/". Tests should check each rejection and a nested key. The third parameter is not used. Its name marks it as unused, so I'll keep it only to match the signature.